The test helpers for the Brevant processor keep their own private ways to set a parameter to a plain value and to generate a sine test signal. Corvane and Sorrel tests and benchmarks have near-identical copies of the same code, and each copy differs slightly: some check for a missing parameter, some do not. This means the same bug has to be fixed in several places, and the helpers drift apart over time. The Brevant test fixture should use the same shared parameter-setting and sine helpers as the other plugins' tests. Its existing tests should behave exactly as before.

Right now this Brevant test header defines `setPlain`. It looks up a parameter in `processor.parameters` by id, asserts it is not null, and calls `setValueNotifyingHost` with the value converted through `convertTo0to1`. The header also defines a `Signal` alias as a `std::function<float (int, juce::int64)>` and a `sine` factory that returns a lambda. Both duplicate what the Corvane helpers and several benchmarks write out by hand. The project now has a shared `ParameterTestSupport.h` in the `veldra::test` namespace that provides `setParameter`, `makeSine`, `processInBlocks` and a sample-function type with `sine`. So I want this header to use those instead of its local copies.

I'm going to replace `setPlain` with a using-declaration for `veldra::test::setParameter`. I'll make `Signal` an alias of `veldra::test::SampleFunction` and pull in `veldra::test::sine`. Keeping the `Signal` name means `runBlocks` and every test that passes a `Signal` compile unchanged. That only holds if `SampleFunction` has the same (channel, frame) → float shape. I'll confirm that, and that the shared `sine` takes frequency, sample rate and amplitude in the same order. Otherwise every call site would quietly produce a different signal. I could keep `setPlain` as a thin wrapper so fewer files change, but then two names would mean the same thing. Instead I'll rename the call sites: `makeChannel`, `makeHub`, and the editor page tests that set role, instanceMode, gain, hubGain, finish and targetProfile.

One behaviour to keep: the local helper used `ASSERT_NE`, so an unknown id fails the test instead of dereferencing null. The shared `setParameter` should keep that check. `storeRaw` and `setTrackName` stay local because they are Brevant-specific. The existing Brevant tests serve as the check. They should pass unchanged, with the same values landing on the same parameters.